The batch runner's messages on standard error are hard-coded in Portuguese. They cover wrong field counts, non-numeric fields, input that cannot be read and output that cannot be written. Users who run the command-line tools in another language get these lines untranslated while the rest of the output follows their language. These messages should go through the project's message catalogue like the others.

The batch runner builds its messages by hand. WrongFieldCount joins "esperados ", the wanted count, " campos, há ", the actual count and a period. NotANumber puts the text between quotes and appends "' não é um número válido.". Run writes the read-failure and flush-failure lines as literals that end in "\n". A translator can't work with fragments like these, because word order differs between languages. I'll give each message a whole template with %1/%2 placeholders and pass it to Translate, from common/core/catalogue.h, with the values as arguments. The gauge log and the csv reader are getting the same treatment, and both use the same template text for shared messages, so one catalogue entry serves all of them. For the stream messages I translate only the sentence and write '\n' separately, so the catalogue key carries no newline.

NotANumber must still put the offending text between the quotes unchanged, and the counts must land in the right slots. A test should check that the untranslated output matches the old strings exactly. That includes the period and the final newline. I should also check that every template has a catalogue entry.